Bar and slider controls take an arbitrary fill colour from callers. Scale ticks and the default fill are fixed colours baked into the widget. So panels cannot follow a shared theme, and a fault shows in whatever red each caller picks. A bar should say only whether it is in fault and take its colours from the panel theme. Tests should also be able to find where a control writes text, so legibility can be checked.

Right now CWSlide keeps an m_fill QColor, defaulting to a hard-coded blue, and callers set it with setFillColor. Ticks use a fixed kTick colour. The only thing callers really mean by changing the fill is "this bar is in fault", so I'm replacing the colour with a bool, m_fault, set through setFault. Paint then picks theme::lamp(Lamp::Fault) or theme::colours().bar, and ticks use theme::colours().tick. CWButton gets the same treatment: setOnColor becomes setLamp with a theme::Lamp.

Ticks are drawn into the cached scale pixmap. That means the cache key must include the theme's tick colour, otherwise a theme change leaves stale ticks. setFault should return early when the state doesn't change and call update() when it does. textAreas() reports the label column left of the ticks and, for Style::Bar, one bold-font line under the track. Both areas are clipped to rect(). Callers that use setFillColor probably need moving to setFault; that still needs a look. A test should pin down that fault switches the fill to the fault colour, and that the text areas stay within the widget.